The host of a network game applies any well-formed command from a client, even one the rules would not allow at that moment, such as a build for a seat the sender does not play, and then relays it to every other device. Such commands should be refused before they change anything, and they should be logged and not relayed, so that one client cannot corrupt the shared game.

Right now popCommand checks only the shape of a packet: the payload length and whether the seat is in play. Everything that passes goes to applyCommand. applyBuild does check that the squares are owned and the levels are in range, but nothing checks that the sending device actually plays the seat, or that the command is legal at this point in the game. I'll add a rules gate to the NetGame header, declared as senderPlays, refusalOf and refusalOfTradeOffer and implemented in a separate checks file. popCommand calls it after the shape checks. When it returns a reason, popCommand logs the command, the seat, the connection and that reason, then returns kDecisionNone without relaying.

Builds also need a rewrite. Each square may appear only once, so I collect the changes into a per-square array and apply them through replayBuild, which the receiver prices itself. The old kMaxBuildTotal gives way to a shared kMaxMoney, and changeMoney refuses payments past that bound. Tests should send forbidden builds and trade offers, including duplicate squares and unownable squares. They should confirm that nothing changes and nothing is relayed, while legal commands still apply.